The failure messages shown after a run that cannot examine the root, or after a calculation error, are written out in full in several places: the workstation's shared text header, the command-line run code, and the refusal exception that names the subject. They already match, but nothing keeps them matching. An edit to one copy would leave the workstation and the command line showing different Italian wording for the same failure. I want a single source for these texts that every front end uses.

Today the workstation text header declares kCannotExamine, kFellowsProposed, kInternalProposed, kKeepsNoData, kCalcErrorExternal and kCalcErrorInternal as literals. The CLI's calcErrorText picks between two different literals based on whether pair.s is negative. toolRefusedLines builds the "cannot examine" line and the "keeps no data" line from its own literals. ToolRefused::subject returns the Fellows or internal subject, also as a literal. That makes three copies of overlapping text, and nothing ties them together. The shared definitions belong at the engine level, since both the exception and the CLI already depend on it. The workstation header is the wrong home, because the CLI and the exception should not include a workstation file.

I keep the workstation's text namespace names as aliases so its callers do not change. Each alias points to the engine constant. The CLI and ToolRefused switch to the engine constants directly. The strings have to be moved byte-for-byte, including the three leading spaces on kCannotExamine and kKeepsNoData, the trailing space after "esaminare" that joins the subject, and the accented "è" and "Può". One edge case is that calcErrorText returns std::string from a const char* in a conditional expression, which still converts cleanly. A test should check that calcErrorText returns the internal text for s below zero and the external text otherwise. It should also check that toolRefusedLines concatenates kCannotExamine with the subject, and that ToolRefused::subject follows userCutter. Other places that spell these strings out probably still need a look.